Shared texts keep their own private table of live blocks by number, with their own free list and growth logic. Other script data also wants to be referred to by a small number, and copying that bookkeeping again would be wasteful and error-prone. The table should be something the text class uses, not something it owns. Separately, loops over a shared text's units (comparing, copying into a wide string, hashing) look up the block and test its width again for every unit, which is slow for long texts. Both costs should go, with behaviour unchanged.

Today CSharedText keeps a static TTable: an array of uintptr_t places, a size starting at 1 so number 0 means no text, a capacity, and a firstFree chain stored in free places as the next free number times two plus one. Place grows the array with realloc (1024 first, then doubling) and never frees it, because texts may outlive other statics. On failure it deletes the block and throws bad_alloc. Release pushes the number back onto the chain. I want that whole mechanism in a separate TPlaceTable in script/PlaceTable.h, with Place, At and Free, so other code can reuse it. Place takes a limit, and I pass UINT32_MAX. Since the table no longer knows about TBlock, it can't delete the block on failure. So the constructor wraps Place in try/catch, deletes the block and rethrows. Block() then becomes a static_cast of At(m_id).

The other cost is operator[]: each call goes through Block() into the table and branches on block->wide. I add a small CUnits view that captures the narrow or wide pointer and the length once, and whose operator[] only tests which pointer is set. Units() returns an empty view when m_id is 0, since there is no block to read. AssignTo, operator== and Equals switch to it. The two comparisons share one SameUnits template, so comparing with a wstring_view and comparing two shared texts go through the same code. operator== still short-circuits on equal ids first. The pool's hash over a shared text should probably use Units() too. I'd rather use a view than a begin/end iterator pair because the width test has to happen somewhere, and one predictable branch per unit is cheap.

Tests should cover the following. Equality between an empty text and a non-empty one. Narrow against wide texts with equal content. Freeing numbers and reusing them. Keeping many texts alive past the first growth of the table. A failed allocation must not leak the block.